Options with a fixed record layout cannot be entered as plain text the way users write them, as brace groups such as `{name=value}{name=value}`. Each group should name a field of the record and give its value, and the option should be filled from those groups. Two related problems also need fixing. A fixed record with no value bytes should not be written to the wire. When reading one back, the record's own length-field width should be honoured, not its parent's. Without these, typed-in configurations for such options are rejected, and round-tripping them goes wrong.

Today CFixedIO has no text entry of its own, so a textual value falls through to whatever CSubEncodedIO::set does. That probably does not understand named field assignments. On input, fullInput reads the length with readLen and the parent's settings. CEncodedIO now gives each option its own length width through _lengthWidthOf and _readLen, so a fixed record whose definition declares a wider length field would be misread. I switch fullInput to _readLen(_lengthWidthOf(option), ...) so it matches the encoded path.

Output is the second concern. CEncodedIO::fullOutput is being changed to write a container even when it has no value bytes, so that an empty container survives a round trip. For a fixed record that is not wanted: an empty fixed layout carries no fields to recover. CFixedIO inherits the behaviour through CSubEncodedIO, so I override fullOutput. It returns the destination untouched when valueLength is zero, and otherwise defers to CSubEncodedIO::fullOutput. Overriding this in one place is simpler than adding a per-type exception inside CEncodedIO.

For text entry, I override set. JSON input keeps going to CSubEncodedIO::set, since that path already works and I don't want to change its semantics. For plain text I follow these steps:
- Split the text into groups with CJSON::split.
- Strip each group of surrounding blanks, one leading brace and one trailing brace, and a pair of double quotes that encloses the whole remainder. A small ungroup helper in an anonymous namespace does this.
- Split each assignment at the first '='. Trim the name and value of spaces and tabs. A missing '=' gives an empty value rather than an error.
- Resolve the name with the mediator's COptionLookup, using the option's tag path and the vendor from a CVendorScope.
- Create the child with COptionFactory from the definition's tag and type, set it from the value text, and append it to values.

I resolve by name against the lookup, not by parsing numeric tags, because users type field names. Empty groups are skipped. If the caller passes no context, I build a local COptionInputContext so that the vendor scope and the child parsing still have one.

There are edge cases to watch. An unknown name depends on what locate does on a miss; I need to check whether it throws or returns an invalid pointer, because I dereference the result. A value that itself contains '=' keeps everything after the first one. Quoted groups only lose their quotes when both ends are quotes. Only one brace is trimmed from each side, so a group that holds nested braces keeps its inner structure.

Tests should pin down the following:
- Text with several brace groups yields children in order with the right tags and values.
- A group whose entire content is in quotes is parsed the same as an unquoted group.
- Empty groups are ignored.
- JSON input behaves as before.
- A fixed record with no values produces zero output bytes, while other empty containers are still written.
- A fixed record whose definition has a wider length field decodes correctly.